The driver and printer-choice tests each build their own scratch folders under the system temp directory. Each names them from the process id plus the test name or a counter, wipes and recreates them, and removes them in its own way. One test removes its folder only when it reaches its final line, so a failed assertion earlier leaves the folder behind. They also set environment variables through raw POSIX calls. I want these tests to share one reliable way to get a fresh private folder that is always cleaned up, and one way to set environment variables, with no direct dependency on unistd.h.

Today DriverTest::SetUp builds dir_ from fs::temp_directory_path(), "qv-driver-", ::getpid() and the current test's name. It removes any leftover folder, creates it, and sets QUITERVAL_ECF_LIBRARY, XDG_CONFIG_HOME, ECF_RECORDER_LOG, ECF_RECORDER_SCRIPT and QUITERVAL_DRIVER_LOG with ::setenv. TearDown deletes the folder and ignores errors. The Choice fixture repeats the same pattern with a static counter_ instead of the test name, and its TearDown calls fs::remove_all without an error_code. ChoiceFiles.UnreadableFileIsAnErrorNamingIt builds a folder by hand and removes it only at the end of the test body. So each test chooses unique names on its own, cleans up differently or not at all, and has to include unistd.h for getpid and setenv.

I plan to move folder handling into one RAII object in the test support code, a ScratchFolder built from a prefix. Each fixture holds it as a member, and dir_ is initialised from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first, so dir_ is valid by the time SetUp runs and the SetUp and TearDown code for folders can go. Cleanup then happens when the fixture or local object is destroyed, and that also covers early ASSERT exits, which the hand-written removal in ChoiceFiles missed. I still need to check that ScratchFolder gives each instance a distinct path, since the two different naming schemes it replaces (test name and counter) both went away. Environment variables go through set_env, which accepts fs::path values directly, so the .c_str() calls disappear. I also bring in unset_env, presumably for use elsewhere in the file. Whether set_env puts the old values back afterwards is something I have to confirm in environment.h rather than assume.

I prefer this to adding a shared base fixture. The ChoiceFiles test is a plain TEST, not a fixture, and a value object works the same way for a local variable and for a member.

The existing tests act as the check: they must keep passing with the driver reading its configuration from the scratch folder. A small test of the helper should confirm that the folder exists and is empty while in use and is gone after destruction, even when something is still inside it.